Today the only way to get a transcription is the usual note extraction. I want a menu command that makes a clean transcription from the loaded WAV file's saved analysis. It should be usable only when that analysis file exists and no conversion is running, so users cannot start it when it has nothing to work from.

The menu state header describes MenuInputs: playback state, frame count, event count, whether a worker runs, and whether a note is selected. None of these tells whether the loaded WAV file has an analysis file, so update_menu_state cannot decide when the new clean command (32788) should be enabled. I am adding wave_has_analysis to the inputs. initial_menu_state leaves 32788 grayed, because at start-up there is nothing to clean. The rule for the step function is simple: enable it exactly while there are samples, the analysis exists, and no worker runs.

Unlike the other steps, this one is not a latch. It has to switch off again when another WAV file without an analysis is loaded, so I set it directly rather than only enabling it. current_menu_inputs has to fill the new field, and it should probably check the file only when there are frames. The header comments need to state the new rule. A test should walk a sequence of events and check the command goes on and off both ways, including when a worker starts and when the samples are gone.